The `check` command compares a folder against a sha256sum manifest, and two things about it are not pinned down. First, the summary's "files checked" count should count only files that were actually read and hashed. A missing file or a path that is not a regular file (such as a FIFO) must not be counted, while a content mismatch still counts as checked.

Second, `--events` may point at a file inside the folder being checked. The run would then read that file as one more file. Such a run should be refused as a usage error, with exit status 3, and the events file should not be created.

The manifest test runs each damage case ("clean", "missing", "content", "extra", "not a file") twice: once with a file list from `find` and once without the "./" prefix. Today it only compares the problem lines. Nothing pins the "files checked" value in the summary, so a count that includes unreadable entries would pass. I want each case to carry its expected count. Clean, content and extra give "3", because the extra file is not a manifest entry and the changed file is still read. Missing and the FIFO case give "2", because a file that could not be read was not checked. I am adding that as a field on the case struct with a short comment, so the rule stays visible next to the data.

The test needs `SummaryValue` to read that count. It currently lives privately in the verify tests. I am moving it into the shared test helpers next to `Lines`, with the same behaviour: it returns "" when the line is missing. The verify tests then use the shared one. It is simpler to have one copy than to duplicate it into the check tests.

For the events file, verify already refuses output files that are among its inputs. That logic is being turned into a description of the run's inputs (files, folders, and a "listed" predicate), so a shared check can serve both commands. For `check`, the input folder is the root, which by default is the manifest's folder. An events path under "docs/" must be refused before anything is written. Otherwise the file would appear as EXTRA, or worse, be created mid-walk and change the result. I still need to confirm that `check` feeds its root and manifest into that shared refusal and maps the refusal to exit 3.

The new test case goes into the default-root test. It runs `check` on MANIFEST.sha256 with `--events` set to docs/ev.jsonl, and expects exit 3, with stderr shown on failure. It also asserts the file does not exist afterwards, which catches an implementation that opens the output before refusing it.